Start-up in the working folder cannot be tested as a whole. Today main() opens the four archives, reports the ones it had to create, builds the main window and catches a first-query failure, while Application only offers two helpers for the messages. The behaviour that matters most is what happens when an archive is foreign, damaged or locked: the user gets an Italian message naming the file, and the program ends with the files untouched. None of that can be exercised without running main(). Start-up should become one call that tests can drive over damaged files.

Right now main() does the whole start-up sequence itself. It calls archives.openAll(QDir::currentPath()) and shows any problem it returns. If files were created, it shows the message built by createdArchivesMessage. Then it builds the MainWindow inside a try block and calls showAndActivate. Any std::exception goes to reportStartFailure, which resets the hourglass and appends " Il programma termina." to failureText. After each failure main returns 1. Because that flow lives in main, a test cannot feed it a folder holding a page overwritten with 0xff or an interrupted write with a hot journal and then check the message and the bytes left on disk.

I'll move the sequence into Application as startUp(archives, state, folder, commandLine), which returns a std::unique_ptr<MainWindow>. The return is null whenever start-up stops. main only keeps the window alive and returns 1 if it is null. I considered keeping createdArchivesMessage and reportStartFailure as separate public helpers, but once startUp owns the flow nobody else needs them, so I'll fold them in. The singular and plural texts stay word for word. The folder passed in replaces the QDir::currentPath() calls, so a test can point startUp at a temporary directory. The header needs forward declarations for Archives and ViewerState, and <memory> replaces <exception>. The source file needs archive/Archives.h. main drops its own <memory> include.

The catch still has to cover the MainWindow constructor and showAndActivate together, because the comment notes that the first queries run before the event loop. The openAll problem path must return before any window exists. The tests should be data-driven over each kind of damage: a table page, a locality named on the command line, and an interrupted write. Each case checks the exact dialog text (for example "L'archivio area.mdb è danneggiato. Il programma termina."), whether a window comes back, and that the folder's bytes, journal included, are identical before and after.